When the academic year dialog is saved with empty fields, the messages under its fields make it taller. It should grow downwards, with its top staying where it was. Once every field is filled in and the messages are gone, it should go back to exactly the height and place it opened at, and it should stay open. Today it can stay tall after the messages are gone, or move, so the buttons no longer sit where the user saw them. The payroll generation dialog should behave the same way.

The academic year test today only checks that each field gets the right error text and that no message bar message appears. Nothing checks the dialog's geometry while messages come and go. I still need to look at how the dialog host sizes dialogs. My guess is that it reacts to a larger size hint when the error labels show, but it never shrinks again when they hide. Or it may re-centre the dialog, which shifts its top. Either way the fix is in the host and field code, not in this test. What the test must pin is the outcome, not the mechanism.

I open the Add dialog and settle the layout by flushing posted LayoutRequest events and processing events, then record the geometry. I press confirm on the empty form and check that all three fields have errors. After settling, the top must match the opened top and the height must be greater. Then I type a name and pick a start date and an end date until no field has an error. After settling, the geometry must equal the opened rectangle exactly, and the host's current dialog must still be this one. The payroll generation test gets the same check with its two amount fields. The field-messages test should also assert that a dialog with no errors left is back where it opened.